The command-line end-to-end tests only run on POSIX hosts, so the Windows build of the CLI is never exercised as a whole program. Nothing checks its exit status, its stdout and stderr, its backslash paths, or that CSV rows keep exactly one CR LF. The date-parsing test also fails on a Windows machine whose user locale does not put the month first. I want the same end-to-end checks to run on the Windows build, for example under Wine. Where the platforms honestly differ, the tests should adapt rather than be skipped wholesale.

Today the end-to-end block is compiled only when the CLI path is known and `_WIN32` is not defined. `RunCli` builds a shell command string, quotes each path in single quotes, and sends stderr to a file in the scratch folder with `2>`. It reads stdout through `popen` and decodes the status with `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>`. None of that carries over to Windows: cmd has no single-quote quoting, and the wait macros do not exist. So the first job is to stop going through a shell.

I'll have `RunCli` take a vector of arguments and hand it to a process runner from the support platform-rules header. The runner collects stdout and stderr into strings and returns the exit code, given the program and the scratch folder. With an argument vector there is no quoting to get wrong, the `sys/wait.h` include goes away, and the call sites become plain lists like `{"--mask", "*.txt", root}`. That beats adding cmd-style quoting beside the shell one, which would double the fragile part.

Finding the program needs care. `PAIRSCOUT_CLI_PATH` is a path on the build host, which probably means nothing to the Windows side when it runs under Wine. On Windows I'll build the path from the test program's own folder plus the native form of that relative path. On POSIX it stays as it is.

The expectations need to follow the platform too:
- Output paths use backslashes on Windows, so every expected path goes through a native-separator conversion.
- I'll add a check that the plain listing holds the full native path of `a/one.txt` followed by a newline, which pins the separator.
- A double quote cannot appear in a Windows file name. There the awkward CSV file becomes `q,uote.dat`, whose cell must keep its comma inside the quotes. POSIX keeps the doubled-quote case.
- I'll count carriage returns in the CSV output and expect exactly 3, one per row. If stdout were in text mode on Windows, each CR LF would gain an extra CR and the count would double.
- The plain output's trailing `"\n\n"` check guards the same thing for plain output.

The date case `13/01/03` expects an invalid-month error only where the month comes first. In the tests that is the C locale on POSIX. On Windows the user's locale decides the order, so I'll run that check only when not on Windows or when the user locale is en-US. Skipping it elsewhere is better than guessing another locale's order in the test.

The other cases keep their expectations and only change how arguments are passed:
- the overlapping start paths,
- the empty result with its `准备` status line,
- the bad size with exit status 2 and no stdout.

The stderr text in Chinese has to come through byte for byte on both platforms. If it does not on Windows, I still need to look at how the CLI writes to the console or pipe.